The VXSP and H5 chip ends each carry their own copy of the same non-blocking read from the controller socket: a 4096-byte buffer, the recv call, and the rules for when to keep going or stop. Duplicated copies can drift apart. Both should share one read step that behaves the same everywhere.

Right now VxspChipEnd::run_controller and H5ChipEnd::read_controller both do the same thing after poll reports the controller readable. They call recv with MSG_DONTWAIT into a local 4096-byte buffer. If bytes arrive, they feed them to their H4Parser and carry on. On EAGAIN or EINTR they also carry on. Anything else, meaning end of stream or a real error, makes them leave the loop and call finish(). Only the polling around this step differs, so the duplication sits in exactly one place.

I'll put a template in the chip-end header. It takes the controller fd and a callable that receives the bytes and count. It returns true to keep reading and false once the controller has ended or failed. A template with a lambda avoids a virtual call or a std::function, and it keeps the buffer on the stack as before. The header then needs sys/socket.h, sys/types.h, cerrno and cstdint. In H5ChipEnd the member function is also named read_controller, so each call site has to qualify the helper with ::.

The behavior must not change. A test should check three cases: a zero-length recv stops the loop, EAGAIN keeps it running, and the fed bytes reach the parser intact.